The trick counts, the last-trick flag and the previous turn are deal state, yet they live in the play component. Deal setup and teardown, undo and the session bridge have to reach into play to reset or update them. Ownership of this per-deal state should move to the deal component. On-screen counts and undo behaviour must stay the same.

In UndoCards, after cards are taken back, I call table_.Play().UpdateTrickScore to redraw the counts. That happens for every seat outside bridge, and for North and West with the NS and EW totals in bridge. I also call table_.Play().SetLastTrick, and it is true only when the trick number is Playing::kTricks - 1, a current trick exists and that trick holds at least one card. ClearTable, ResetDealState and RestoreTrickScores in the deal component also set this state through Play(), so the deal component reaches into play to manage its own state. Moving UpdateTrickScore, ShowTrickCount, last_trick_ and previous_turn_ into the deal component puts the state with the code that resets it.

Only the owner changes here, so I redirect those two calls to table_.Deal(). SetCurrentDirection really is play, so it stays on Play(). The rest has to change with it. CTable::UpdateTrickScore forwards to Deal. OnUndoButton reads Deal().previous_turn(). PlayPart::AddCard and HandleTurnToPlay query Deal().last_trick(), and SetCurrentDirection resets the previous turn through Deal. A test should check two things. Undoing into the last trick keeps the last-trick flag correct. The trick counts displayed after undo still match GetTricksOf or the NS and EW totals.